Several lines in the font/shaping benchmark file run well past the column limit that the rest of the project keeps to. Examples are the FontSystem::with_set call in make_system, the hb_blob_create and hb_buffer_add_utf8 calls, the pieces array in mixed_strings, and single-line for loops whose bodies sit on the same line. A formatter check would flag this file, and long lines are hard to read in review. The file should be brought in line with the project's formatting style, with no change in what any benchmark measures or does. The same cleanup applies to the private-fonts test helper.

Right now the benchmark file builds a FontSystem from FontSet::builtin() with a lambda that returns an empty InstalledFonts pointer. It creates HarfBuzz blobs, faces and fonts for each compiled face, and shapes a thousand mixed-script strings built from a twelve-entry pieces array. All of that is correct. The only problem is layout. Several statements sit on one very long line. The loops in mixed_strings and BM_ShapeMixedScripts also put their body on the same line as the for header. That differs from the formatter's current settings, which evidently want a narrower column width and loop bodies on their own line.

The cause is probably that the file was written or last formatted under a wider column limit than the one the formatter now applies. So the job is to reformat, not to restructure. I'll let the formatter's output decide where each break goes. Hand-tuning the breaks would only drift again on the next run. For the calls, that means wrapping arguments and aligning them under the opening parenthesis. The with_set lambda moves to its own continuation line. The trailing HB_MEMORY_MODE_READONLY, nullptr, nullptr group stays together. For the pieces initializer, the formatter lays the entries out as an aligned table of six per row. That still lines up with multibyte strings like 「こんにちは」, because the alignment counts display width rather than bytes, and I'll accept it rather than fight the tool.

There are tempting alternatives. I could add braces to the one-statement for loops, or hoist the long argument expressions into named locals. I'm avoiding both. Each would be a real code change smuggled into a formatting pass. It would also invite review of semantics that aren't changing. Putting the body on the next line is enough to satisfy the style.

The thing to be careful about is that nothing moves except whitespace. The modulo index (i * 7 + j * 5) % 12, the order of the twelve pieces, the loop bounds of 1000 and 4, and the static_casts to unsigned, int and std::streamsize must all stay exactly as they are. If any of them changed, the benchmark's inputs would change and the timings would no longer compare with earlier ones. The same pass touches the PrivateFonts helper elsewhere, where the temp path expression, the ofstream write, and the fonts.conf stream chain get rewrapped in the same way. Other files may need the same treatment, and that still needs a look.

No new test is needed. The proof is that the benchmarks and the tests using PrivateFonts build and run unchanged. Ideally a clang-format check against the project config also reports the file as clean, so the style stays pinned from now on.